The command-line XML tree dump and the viewer disagree about DTDs. The dump always looks for shipped DTDs next to the executable and, without a parser option, always validates, ignoring the user's parser setting and folder configuration. DTD lookup in the XML layer also has its own case-insensitive file search that can drift from the rest of the program. The dump should find the same DTDs and choose the same parser as the viewer, so its output matches what users see.

Today `FindInFolder` does its own search. It returns `folder + name` if that is a regular file. Otherwise it walks the folder with `opendir`/`readdir` and keeps the smallest entry that matches under `SameAsciiIgnoringCase` and is a regular file, so repeated runs pick the same file. The XML tree verb fills `view.SystemFileFolder` from `/proc/self/exe` plus "SYSFILE/". With neither `--own` nor `--validating` it passes `validating.value_or(true)`. So the tree dump ignores the configured folders and the `MsXmlParser` setting the viewer uses, and the DTD lookup duplicates case-folding logic that the folder code probably already needs for ISO 9660 media mounted in lower case.

I'll have `FindInFolder` hand off to a shared `ResolveCaseInsensitive` in app/folders.h. I still have to check that it keeps the guarantees the local code gave: exact match first, regular files only, and a deterministic choice among matches. I'll also drop the now-unused dirent and stat includes. I'll reject "." and ".." up front, because a system identifier ending in one of those must never resolve to a directory entry. The verb will get its folders from `ComputeFoldersFromEnvironment` and take `folders.sysFile`. When no parser option is given, it reads the settings and uses `MsXmlParser`. An unreadable settings file gets a message on stderr and keeps the default. Tests should check that an upper-case DTD name resolves to a lower-case file, that "." and ".." give nothing, and that the tree verb follows the setting when no option is given.